The test sources have drifted from the project's formatter style. Trailing comments sit two spaces after the code, initializer lists of test cases are wrapped by hand, a couple of short helper bodies share a line with their signature, and one include block is out of order. Running the formatter over these files rewrites many lines, so unrelated noise ends up in any edit that touches them, and a format check cannot be trusted to stay clean. I want the test files to match the formatter's output exactly, with no change to what any test does.

Right now the world tests, and the combat, player, fist and camera tests next to them, are laid out by hand. Trailing comments such as the one on kFarAway ("~ 130 degrees off"), the one after `t.world.draw(7)` and the one on the `dt` in the three-attackers test all sit two spaces after the code. The `cases` arrays are wrapped wherever the author chose to break them. The two `World` constructions that take a lambda clock, in the punch-sound-readings test and the null-sound-engine test, are each written on a single line. In the camera test, `world/Camera.h` is included before `WorldTestSupport.h`, and the fist test's `meshUp` is a one-line function.

None of this is wrong for the compiler. It simply isn't what the formatter produces. Each time someone formats a file they are editing, these lines change too and bury the real edit. The fix is to make the files match the tool's output, so that formatting them again changes nothing.

I'll run the formatter over the test files and accept what it produces. I won't hand-tune individual lines or wrap regions in format-off guards. Hand edits would drift again, and guards would spread exceptions through the tests. The cost is a few results that look a bit odd. The clearest is that both `World(sound.get(), [&] { ... }, Graphics::Off)` and `World(nullptr, [] { return 5.0; }, Graphics::Off)` get broken after the opening parenthesis, with all the arguments on the next line. That is how the tool treats a lambda in the middle of an argument list. I'll leave it rather than fight it. Array wrapping also shifts: some `cases` initializers move onto a single indented line after the brace, others get column-aligned across two rows, and the long `EXPECT_NEAR` in the camera turn-rate test is re-split at argument boundaries.

The edge cases are about meaning, not layout. Reordering includes can expose a header that depends on something included before it. In the camera test, `WorldTestSupport.h` now comes before `world/Camera.h`, so both headers need to stand alone. It probably holds, since the support header already builds a world with a camera, but the build will confirm it. Beyond that I need to check that no literal, comment text or element order changes. For example, the sound-gate table in the world test must still run 0.5, 0.7, 0.7001, 1.4, 1.4002, 1.41 in that order, because the running `expected` counter depends on that sequence. Comments keep their wording and only lose a space in front.

The other test files change the same way: combat, player, fist and camera. There, a few tables are rewrapped, aligned comment columns are adjusted, and `meshUp` is expanded into a normal three-line body. Any other test or source file the formatter would touch probably belongs in the same pass, so that the tree settles in one step and doesn't keep picking up formatting churn.

No new test is needed, since behaviour is unchanged. Two checks pin it down. First, the existing suite has to build and pass exactly as before, with the same tests and the same expectations. Second, running the formatter over the files again, in a check-only mode, should report no differences. That second check is what keeps them from drifting again.